Some books still fail to open or open with garbled text. Older Russian FB2 files are often saved in Windows-1251 with no encoding in their XML declaration, and today they are read as UTF-8, so the Cyrillic comes out wrong. Books and pages that carry their own document type declaration, even just a bare `<!doctype html>`, lose HTML entities like `&nbsp;` and break. Entities outside a small hand-picked set break everywhere. Undeclared-encoding books should read as they do for plain text. Every HTML named entity should resolve whether or not the document has a DOCTYPE, without overriding the document's own definitions.

DecodeXml tries a byte-order mark first, then the encoding the declaration names. When no encoding is named, it falls through to UTF-8. Plain text already handles this case by sniffing: bytes that are not valid UTF-8 are taken as Windows-1251. I want XML to behave the same way. When the encoding is empty and codecs::DetectEncoding reports Windows1251, I decode with DecodeWindows1251. Because the check runs only on an empty encoding, a declared encoding still wins. I put it before the generic QStringDecoder branch, which only applies to a non-empty name anyway. I also need to reword the header comment for DecodeXml so it describes this fallback.

The entity side has two problems. First, the table is too small: 24 entries in kEntities, shared by HtmlEntityText and the declarations DeclareHtmlEntities builds. Any other HTML name, such as `&eacute;`, is unknown. The fix is to back both with the full HTML named-entity set. The header now describes HtmlEntityText in terms of every name HTML knows, and it gains HtmlEntityDeclarations, which returns a const QString& so the long declaration string is built once. Those definitions probably live with the larger table elsewhere. In this file I drop the local table, the old HtmlEntityText and the now-unused `<array>` include. Callers that used HtmlEntityText for undeclared names still need a look, to confirm they expect the wider set.

The second problem is the bail-out. The current code returns the document untouched if "<!DOCTYPE" appears anywhere after the XML declaration, case-insensitively. That search runs over the whole body, so a mention inside a comment or CDATA also disables entity declarations. And any real DOCTYPE, like `<!doctype html>` or an FB2 with a public identifier, gets nothing declared at all. I'd rather merge into the existing declaration than refuse.

To find it, DoctypeStart walks the prolog only. It steps over processing instructions, skips comments to their "-->", and stops at the first other '<', which is the root. If it finds no DOCTYPE, I insert a complete one, as now; this also covers a document with no '<' at all, which the old code returned unchanged. If it does find one, I rewrite the keyword as uppercase "<!DOCTYPE", since HTML allows any case and the XML reader does not. DoctypeInsertionPoint then scans forward past the keyword, skipping quoted public and system identifiers so a '>' or '[' inside quotes is not taken for structure. A bare '>' means there is no internal subset, so I insert " [" plus the declarations plus "]" before it. A '[' means a subset exists. There I search for "]" followed by optional whitespace and '>', and insert just before that ']'. In XML the first declaration of an entity binds, so the book's own definitions placed earlier keep winning over ours. If neither end can be found, I return the document with only the keyword case fixed and leave the reader to report it as damaged.

The alternative of prepending our declarations at the start of the subset would be simpler. But it would let our definitions override a book's deliberate ones, so I keep the insertion at the end.

Tests should pin down several cases. An FB2 in Windows-1251 with no encoding attribute must decode its Cyrillic correctly, and one declaring UTF-8 must not be second-guessed. An entity outside the old set must resolve. A lowercase `<!doctype html>` without a subset must gain declarations and parse. A DOCTYPE with a subset that redefines `nbsp` must keep its own value. A comment before the DOCTYPE must be skipped. A quoted identifier containing '>' must not cut the scan short. The string "<!DOCTYPE" appearing inside the body must no longer stop the declarations from being added.